The file reader guards against a file growing between taking its size and reading it, but no test can reach that path, because nothing can make a file grow at exactly that moment. A test needs a deterministic way to make that happen, so this cap on growth stays covered.

Today readRegularFile stats the file, rejects it if it is not regular or if st_size is over the limit, and then sizes the buffer from st_size plus one. The comment says the size may change while reading and must never exceed the limit. That is a real race against another writer, and it cannot be timed from outside. Tests therefore never exercise the branch where more bytes arrive than were counted. I want a seam at the exact point between the size check and the read. The simplest one is a std::function, settable through a function in the header, documented as tests-only and empty by default. readRegularFile calls it with the path right after the size check.

Other approaches the code suggests, such as faking the stat results or adding a second read function, would change the production path more. An empty function costs only a check. The test harness gets a scoped helper that appends bytes to one path and clears the hook in its destructor, following the existing "limited" verb. It also gets a "grows" verb. Tests should pin down that a file just under the limit that grows past it is never read beyond the limit. They should also check the message the user sees in that case. The hook has to match on the path, so other reads during the command are left alone.